When a DeviceManager is destroyed, each scheduler's thread can still be running while a subclass's destructor runs. The thread can then call into a subclass object that is half torn down. Every scheduler's thread should be stopped before any scheduler object starts being destroyed.

Today the DeviceManager destructor resets tagScheduler_, streamScheduler_, byPassScheduler_, sgadScheduler_ and squeezeScheduler_ one after another. The documented contract is that each concrete scheduler's destructor calls stop() first. That covers the concrete class, but not a further subclass of it. A derived destructor runs before the base destructor reaches stop(), so for that window the scheduling thread can still call virtual hooks on an object whose own members are already gone. The fix belongs in the owner. Before any reset, I call stop() on every non-null scheduler, since stop() is idempotent and safe from several threads. Stopping each one just before its own reset would leave the others running, so I stop them all first, then reset. Removals left over still go to the pool as before.

The stop() comment should say that an owner calls it before destroying a scheduler. A test should subclass DeviceSchedulerSqueeze2 and count, in its destructor, how often isStopped() is still false. After the manager is reset, that count should be zero.